Children started with SpawnProgram that exit almost immediately are sometimes never reaped. Their SIGCHLD can arrive before the parent has recorded the pid, so the reaper doesn't recognise the child and it lingers as a zombie. Every spawned child should be collected reliably, however fast it exits, and the child should still start with the caller's normal signal mask.

Right now SpawnProgram installs the reaper, calls posix_spawn and only then calls RememberChild(pid). If the child exits before RememberChild runs, the SIGCHLD handler fires while the pid is not yet on the list. It probably finds nothing to collect, and the zombie stays until some later signal, which may never come. The fix is to block SIGCHLD with sigprocmask before spawning and restore the saved mask only after the pid is recorded. That way a pending signal is delivered once the child is known. I prefer this to polling or re-scanning with waitpid after recording, because it keeps the existing reaper logic intact.

A blocked mask is inherited across spawn, so I pass the saved mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Otherwise the child would start with SIGCHLD blocked. On spawn failure the mask still has to be restored and the attr destroyed before returning -1. A test should spawn a program that exits instantly, many times, and check that no zombies remain. It should also check that the child's mask does not include SIGCHLD unless the caller already had it blocked.